Effects with layer controls, such as a displacement map, can't get a second image from the command line. Today a layer control can't be set at all. Users need a repeatable --layer CONTROL=FILE option that loads an image into the named layer control. Mistakes should produce clear messages that point to the right option and the right controls.

Right now the header declares splitAssignment with a single text argument. Its error message is hard-coded to say "--set needs CONTROL=VALUE", so if I reuse it for a new --layer option, users would see text naming the wrong option. I'll add an `option` parameter that defaults to "--set". That keeps existing callers unchanged, and for --layer the message can say FILE instead of VALUE. I also need a lookup that resolves a control the same way findControl does and then insists that it is a layer. If the named control is some other kind, the error should list every layer control, or say that the effect has none. That is more helpful than a bare "wrong kind".

Other pieces have to change with this. parseValue should reject a PF_Param_LAYER control given through --set and point the user to --layer. The usage text and the parameter listing need to mention layers. The render loop reads each file and hands the pixels to the instance. Tests should pin down several things: the default --set message stays the same, the --layer message shows CONTROL=FILE, a non-layer target lists the layer controls, and --set on a layer is refused.